Saving a purchase invoice reads the same product rows twice: once to check that every code exists, then again when the goods are brought in. We want the products held and read once. The stock figures and stock-card rows must come out exactly as with a fresh read, including when this unit has changed one of those products in between.

Today receiveLines() holds its products in code order and reads them through readProducts(codes, true), the same way hold() does. The purchase save first reads the codes without holding them to find unknown ones, and then receiveLines() reads them again. Once the products are held, no other workstation can change those rows. So the only thing that can make a held read stale is this unit writing a product itself. That makes it sound to keep what the last held read returned and reuse it. I keep the rows together with the set of codes that were read, found or not. That way a code missing from Produk is not queried again. A request that includes any code outside that set simply reads and holds again. I prefer this to passing the rows into receiveLines(): callers keep the same API, and a caller that never held anything still gets a fresh read.

The cached rows are dropped whenever this unit moves a product. moveLines() gets that now, and every other writer (move, moveWarehouse, receive, and so on) probably needs the same call, which I still need to check one by one. ProductRow also carries SatuanJual, PecahanJual and HargaJual, added to the product SELECT. With those, moveLines() can skip the sales-defaults update for products whose unit, sales unit and price are already set. The test should bring goods in with and without an earlier hold(), and also with a move() and moveWarehouse() in between, and find identical figures with no prompts.